The list's row order lives inside the archive catalogue itself. Sorting the list, or changing which rows are shown, therefore means mutating the catalogue. The catalogue should describe only the archive's contents. How the list currently arranges those entries is view state and belongs to the window showing it. The model, the step-wise row updates, cell text and printing should all read the order from there. Closing an archive should reset that order.

Right now `TEntryListModel` holds only a `const Catalogue&` and resolves each visible row through `cat.RowOrder`, via `korvane::CellText`. `TRowsInStep` takes a non-const `Catalogue&` because `TShownRows` resizes `cat_.RowOrder` at the start of a command and again when it finishes. So the catalogue has to be writable just so the view can rearrange itself. I want a separate `TRowOrder` that the form owns as `rowOrder_`. The model keeps a const reference to it next to the catalogue. `TRowsInStep` takes the catalogue as const and the order as mutable, and passes both to `TShownRows`. I could give the model its own copy of the order instead. Holding a reference instead means the sort in `ListView1ColumnClick` and the command context all work on one instance, so the model never shows stale rows.

Other places have to move with it. `CellText` gains the order parameter, and so does `PrintRows`. `ListView1Click` indexes `rowOrder_` for the preview. The session's `Closed` handler resets `rowOrder_`. `TShownRows::Rows` now folds in the recorded changes, which is why it is no longer const. `TRowsInStep` therefore exposes `Changes()`, and its `Rows()` drops const as well. In `Finish`, a throw from `Rows()` must still leave `rows_` matching the order's size before it propagates. A test should check two things: that cell text follows a given order, and that after a finish the order again covers every catalogue entry.